When the KDM job collects its recipients, the server and projector certificate locations it hands over are the relative paths exactly as the database records spell them. The disk may spell those folders and files differently. The locations written into the job should match how the certificate database folder actually names them on disk.

Today get_kdm_servers fills recipient.certLocation and each projector setting's certLocation straight from the index entry's relativePath. That is the record's spelling, which can differ from what the disk has, for example in letter case. The written job and anything that later checks the file then refer to a path the disk does not spell that way. I will route both assignments through a small private helper, location_on_disk. It takes the relative path and returns it as the database folder spells the folder and file, probably leaning on dbsame::spelledOnDisk. Fixing the spelling once where the locations are gathered keeps the server and projector branches consistent. I also document the guarantee on get_kdm_servers in the header.

This sits alongside a new check, ticked_certificates_not_in_place, which refuses OK when a ticked file is gone, unreadable, or holds another certificate now. A test replaces SRV1's certificate under the same names and expects OK to refuse with an error naming it. After a refresh and a re-tick, the job should be written with KDM_CRT_LOCATION SRV1/cert_smpte_SM.pem. I still need to check what the helper returns when the file is missing.